The test device that ends connections in awkward ways cannot say anything about the device clock today. It answers the clock commands "done" and keeps nothing. So no test can check whether a date or time write that meets a lost or held connection leaves the device's clock where the PC's clock is, or whether the clock has fallen behind by the hold. Its version reply is also fixed, so the path for devices older than the combined date-and-time command cannot be tested. The simulated device should keep a clock that the clock commands set and that runs on from there. It should record each setting, and its version reply should be configurable.

Right now `EndingDevice` acts on a few file commands and keeps a card of files and list files. `replyTo` is a static function, and it answers "V3.7.0" to commands 58–61 alike. Commands 52, 54 and 68 are answered but otherwise ignored. The library side is starting to rebuild a clock frame for every send and to wait for a presence check after a lost connection. To test that, the device has to hold a clock. It should record every setting: which command made it, the date and/or time the frame carried, and when it was read. It also has to report what the clock reads at any later moment. I need the version reply to be an option, because older devices get time first and then date instead of 68.

I'm going to keep the clock as a `QDateTime` in UTC plus the `Steady` time point at which it was set. The clock then runs on the steady clock, which the test's own PC clock can use too, so wall-clock jumps can't upset the comparison. `clockAt` adds the elapsed milliseconds. A setting from command 52 replaces only the date, and one from 54 replaces only the time. The other half comes from the clock as it has run on, so setting the time alone near midnight keeps the date the clock had reached. I record a `ClockSet` whose missing half stays an invalid `QDate`/`QTime`. Every field read is bounds-checked, and a short frame gives -1, which makes an invalid time, or an invalid date unless the year is the only field missing.

`replyTo` has to stop being static, because it now reads `m_options.version` for command 60. I'm leaving 58, 59 and 61 at the fixed string, and the new members use the existing mutex. The tests should pin down the commands acted on, with each setting holding the moment the caller meant at the time it was read. They should also check that the device clock ends within a tolerance of the PC's clock, at noon and across the year's end, for the combined command and for the older time-then-date path.